When a process of the run dies because the kernel killed it for its cgroup's memory limit, nothing says so. It just looks like an unexplained crash. We want such deaths detected and reported in one clear line naming the out-of-memory kill.

Today process_limit_refusals walks /proc/self/cgroup. For each line whose controllers are empty (v2) or include pids, it climbs every level of the path and sums the "max" count from the first line of pids.events. Memory limits need the same walk, but over a different controller and different files: oom_kill in memory.events for v2, and oom_kill in memory.oom_control for v1. That key is not on the first line. So rather than copy the loop, I'll factor it into a helper that takes the controller, file and key, and scans every "word count" pair. process_limit_refusals then becomes a single call to it.

memory_limit_kills sums the v2 and v1 reads. A missing file simply contributes nothing. ended_by_memory_limit gives the fixed message, and both need Python bindings. Callers will compare the count before and after a death, as they already do for refusals. A test should pin down that pids.events "max" is still counted and that oom_kill is found on a later line.